Today a `merge` command runs synchronously on the engine queue, inside the command handler. While segments are being joined, the serve loop cannot process other commands, such as `stop`, `pause` or `probe`, and recording control stalls. Merges should run in the background, and only one should run at a time; a second request should get a `busy` error.

Shutdown should account for a running merge. On `quit` or end of stdin, it should finish first. On a termination signal, it should stop promptly and leave no partial output behind. If the host stops reading stdout, the process should shut down as though stdin had closed.

Right now `serve` parses each line, handles `quit` inline, and pushes every other command through `app.engineQueue.sync` into `handle`. Inside `handle`, the `merge` case calls `SegmentMerge::run` and emits `mergedEvent`. A long merge therefore holds the engine queue and blocks the read loop for its whole duration, and nothing else can be answered. When stdin ends, the code logs "stdin uzavřen — ukončuji", shuts the engine down and exits. It has no idea whether a merge was in flight, and it does nothing when the event reader disappears.

I'll move merging into a `BackgroundMerge` owned by `serve`. I'll make it a static, like the engine, so the signal handler and the reader-gone callback can reach it. The loop becomes a switch. `merge` calls `merges.start`, and if that returns false, `serve` emits `busy` with "spojování segmentů už běží" right there. `quit` waits until the merge is idle before the engine sync. Everything else still goes to `handle`, where `merge` now becomes a no-op next to `quit`. That also means the `MergeError` branch in `report` and the `segment_merge.h` include are no longer needed there. I considered running the merge on the engine queue asynchronously instead, but that still serialises it with capture commands, which is exactly what I want to avoid.

The three endings differ. Stdin close and reader-gone share one `endOfInput` lambda: it logs, waits for the merge to finish, then shuts down on the engine queue. The reader-gone callback may fire from inside `emit` on any thread, possibly the engine queue itself. Waiting there could deadlock, so I detach a thread to run it. The signal path calls `platform::interrupt(number)` so the merge notices, then waits at most `mergeStopSeconds` (2.0) before closing the segment. The merge checks after every decoded buffer, so that limit only matters if it is stuck somewhere in the system.

Tests should cover `onReaderGone` firing once after the read end closes, with nothing written to stderr. The error-code test should switch to checking the schema's enum, since `errorCodeFromRaw` loses its last caller. Tests for the busy reply and for partial output being removed on interrupt belong with `BackgroundMerge`.